When the page operand names a folder, the reader opens that path before it has checked what the path is. The folder should be recognised and reported as a folder without being opened. Only a confirmed non-folder should be opened for reading.

Today ReadPage builds the file handle, a const unique_ptr with fclose as its deleter, by calling fopen straight away whenever the first operand is neither missing nor "-". Only after that does it ask std::filesystem::is_directory whether the name is a folder. So a folder is always handed to fopen first. Depending on the platform, that either yields a handle to a directory or fails. The check that throws "is a folder" then runs with that handle already held. I want the folder check to come first, and the open to happen only once it passes.

The simplest way is to make the handle non-const and start it empty with fclose as the deleter. Then I reset it with fopen inside the fromFile branch, after the is_directory test and before the null check. A separate helper seems unnecessary. Standard input stays as before: in falls back to standardInput when fromFile is false. A missing path is probably fine too. is_directory with an error_code most likely just reports false, so fopen fails and we still throw "cannot read" with the name. Tests should pin three cases: a folder operand gives "<name> is a folder", a nonexistent file gives "cannot read <name>", and "-" or no operand reads standard input.